The helper that turns the exception currently being handled into a log message has a name, ZynCaughtMessage, that does not say it only works inside a catch block, where it rethrows the active exception. Give it a name that makes that requirement plain, and use the new name at every call site so the whole project still builds.

Callers use ZynCaughtMessage only inside catch (...) handlers. In the scene predefine code they use it when copying a scene fails, when ResetAll fails in Activate, and when RunActions fails in Render. Other places use it too: the scene and fader creation paths, the destructor's Zy_STOP binding, RunFader, and RenderUI. The function body begins with a bare throw, so it depends on an exception being active. Called anywhere else, it would end in std::terminate. "Caught" suggests it takes a value it was handed. I want "current exception", which matches the std::current_exception wording. I considered passing std::exception_ptr explicitly instead. That would change every signature, though, and a rename keeps the behaviour exactly as it is.

The rename has to reach every caller in one step, or the build breaks. The header declaration needs the same change, so I will check that. In Render and RunFader the message is still read before state.Restore(), and that order must stay. Renaming keeps the log text the same. A test should check that the function, called inside a catch, still returns the message of a thrown std::exception.